The bash completion and the manual pages of brioprog-cli list the command line's options by hand, so they can drift from what the program actually accepts. They should follow the program's own option table, with tests that catch any option they miss.

Today RunCli builds its CLI11 parser inside the function, with the options' values as locals that its options are bound to. Nothing outside RunCli can see which subcommands and options exist or which ones take a value. So the completion and the manual pages can only repeat that list by hand. I want the header to offer a plain description instead: for the program and each subcommand, in help order, its long options with their dashes, and whether each takes a value. That is enough for brioprog-cli-completion to write its lists at build time and for tests to check the completion and the man pages against it. Only standard types appear in the header, so callers don't need CLI11.

To build that table without a second copy of the definitions, I'm moving the parser and its value members into a Commands struct. RunCli parses with it and CliOptionTable walks it. The options hold the members' addresses, so Commands must not be copied or moved. Aliases like "--a1-split" and "--split" belong to one option, the help's name first. A test should ask for completion after each subcommand and check that it offers every name. After an option that takes a value it should offer nothing, and after a flag it should offer the options again. The program-level entry has an empty name.